The window model's types all carry a "Spec" suffix: ControlSpec, FontSpec, WindowSpec, MenuSpec and MenuItemSpec. That word makes them read like requirement documents or test specifications. They are really plain descriptions of how the window is laid out and how it looks. The names should say that they describe the window's design. This matters because the model header, its table file, the model tests and the Qt window tests all use these names. A misleading word spreads confusion into every place that reads the table.

The rename must not change any control, menu entry, rect, font, colour or caption.

Today the model header declares the types that describe the window. ControlSpec holds one control: id, name, kind, parent, caption, rect, hint, font and startColour. FontSpec holds the family, the pixel height and bold. WindowSpec holds the caption, client size, position, font and border flags. MenuItemSpec is one drop-down line, and MenuSpec is a top-level menu with a span of items. The table file builds kControls, the menu arrays and kMenus from these types. It does so through small constexpr helpers: Group, Button, Box, Combo and Coloured. The accessors ControlTable, Control, ControlByName, MainWindow, MainMenu, MenuEntry and MenuEntryByName return or walk them. Nothing is wrong with the behaviour. The problem is only the vocabulary: "Spec" suggests a specification to check against, not data that is the design.

I am choosing "Design" for the control, window and menu types: ControlDesign, WindowDesign, MenuDesign and MenuItemDesign. These records are the window's design as data, and the table is the single source the Qt window is built from. For the font I want FontStyle rather than FontDesign. A family, a pixel height and a bold flag are a style applied to text, not a design of their own. Keeping the suffixes parallel everywhere would have been the mechanical choice, but it reads worse for the font.

I considered keeping the old names as aliases so that callers could move over gradually. The uses are few and known, though: the header, the table file, the model test and the window test. Old and new names side by side would only keep the confusing word alive. So I rename in one step and add no aliases.

In the table file the work is mechanical but touches many spots:
- the helper return types;
- the element types of kControls, kFileItems, kLoadItems, kSaveItems, kDefaultsItems and kRemoveItems;
- kSeparator and kMenus;
- the accessor signatures;
- the loop variables.

Where a loop variable is called spec, as in ControlByName, I rename it to design so the code does not keep echoing the old word. The tests get the same treatment. Renaming grows a few lines: the Group helper's signature and the Coloured continuation line need rewrapping. In the window test, the QRect built from design.rect needs a wrap to stay inside the line limit. kWindowFont, kLabelFont and kMainWindow keep their names and values; only their declared types change. I should grep the whole project for any leftover Spec type name, including comments and the Qt window code that builds widgets from the table. Those places are probably few, but they still need a look.

There are few edge cases because no values move. One is MenuEntry: it returns kSeparator as a fallback reference, so kSeparator has to take the new item type too, or the return no longer binds. Another is kMenus: it stays const rather than constexpr, since it holds spans into the item arrays, and that should not change in passing. The aggregate initialisers depend on field order, and field order does not change, so every brace list still lines up.

For tests, no new assertion is needed. The existing ones already check every control's name, index, parent order, rect, caption, font height, bold, family and start colour. They check the window's caption and client size, and the menus' entries, order and access keys ("flsdr", 'x' for Exit, and no key for "&&"). They also check that the Qt window places each widget where the table says. These tests compile against the new names, and if they pass unchanged in what they assert, the table's contents are untouched.